Listing a large volume, especially recursively, is slow and shows nothing while it runs, so a long listing looks hung. It should show how many entries have been listed so far and produce output faster, with the listing itself unchanged.

Right now `write_directory` and `collect_subdirectory` walk the directories with no way to report how far they have got. Each entry's rows go into the ordered set one at a time. The full `collect_entry_attrs` load runs for every entry, even though a listing row reads only object IDs, $DATA streams, index allocations and reparse points. Each text line is also built from many temporary strings. On big directories all of that adds up, and nothing appears while it happens.

I'll pass an optional counter into both functions and default it to nullptr. That keeps current callers compiling, and code that wants no progress simply passes nothing. The counter goes down the call chain as a parameter rather than into `brelvik_opts` or a global, so whoever owns the counter is explicit. The header needs the progress include. The implementation file probably needs `<iostream>` and the platform header to write progress out.

For speed, I'll sort each directory's rows as a batch before merging them into the set. I'll read only the listing attribute types, reusing the record that has already been read. I'll also format each line into one reused buffer.

Tests should check three things. Output must be byte-identical with and without progress. Rows with equal keys must come out in the same order as one-by-one insertion. A null progress pointer must be harmless.